The download tab treats "download.list" as its own. Whenever it saves, after Delete, Clear, List up or at exit, it overwrites the whole file with whatever the view holds. If another process changed the file while the window was open, that work is lost: rows it added vanish, and rows it deleted or downloaded come back. A window that changed nothing still rewrites the file when it closes. A list that loads only partly is also saved over, which drops the rows that could not be read. Edits should merge into the file as it now stands, the tab should show the result, and a tab that changed nothing should write nothing.

Today `loadList` reads the rows, puts them in the view, and sets `unreadListPath` only when `DownloadListFile::load` reports `Failed` and the work dir has at least two bytes. `saveList` skips only when there are no settings or the list was unreadable. Otherwise it calls `DownloadListFile::save` with `RowItems::rows(list)`, which replaces the file with the view. `onDelete` and `onDeleteAll` call it straight away, and it runs again at exit. The view is the only truth the save knows about. Nothing records what the file looked like when the tab last read or wrote it, so the save cannot tell a row this tab deleted from a row another process added.

The fix needs a base: the rows as last synced with the file. I'll keep them in `syncedRows` and set them in `loadList` along with a `changed` flag that starts false. Saving becomes a three-way merge of the view, the base and the file's current contents, and it runs inside `DownloadListFile::update`. That keeps the read and the write together instead of loading and then saving separately. I rejected two simpler options. Re-reading the file and taking a union would resurrect rows the tab deleted. Writing only the diff would still race with the other writer. After a successful update the new base is the merged list minus the rows whose state starts with 'o', since downloaded rows are not written back. `changed` then goes false. If the update fails I print the reason and leave `changed` set, so the next save tries again.

The view then has to show the merged result. The merge puts rows added elsewhere on top, followed by the view's rows in their order, minus those removed elsewhere. `showMerged` relies on that layout. It counts the leading rows not listed in the view, then walks the view's items against the rest with `sameVideo`. A matching item takes the merged state through `RowItems::setState` if it differs, and a missing item is deleted. The added rows then go on top in reverse so their order survives `insertAtHead`. If anything was removed, the selected row's reason may be stale, so `showSelectedReason` runs again. Deleting the items after collecting the pointers, and indexing `mine` by the same position, keeps the walk consistent.

`saveList` now also returns early when `!changed`. That is what keeps an untouched tab from rewriting the file at exit. Delete and Clear go through a new `listChanged`, which sets the flag and saves. It is public so the List up path can call it too; I still need to check and update that caller. `applyMarks` sets `changed` when marks arrive, so a download's results reach the file at the next save. It now sets the state through `RowItems::setState` and the reason through `RowItems::shownText`, so state bytes survive and control characters show escaped. A `Partial` load must count like `Failed`: saving over a half-read file would drop the rows that could not be read.

Edge cases: a failed save while the file changes again, which the retry covers. A row deleted here but changed elsewhere, which is up to `merge`. A tab whose rows have all been downloaded elsewhere, which ends up empty. Also a list cleared here while another process adds a row: that row must stay and show.

Tests should pin down the following. Opening and closing a window over a file another process rewrote leaves that file byte for byte. Deleting one row while another process emptied a second row's line and added a third shows the added row on top, drops both removed rows, and writes exactly the merged lines. Clear removes only what the tab showed and keeps a newer row. Row bytes survive the round trip. A reason that looks like markup shows as plain text.